The header comment on the Curve class overstates and understates things. It says int curves stay exact "for any pixel coordinate", but 64-bit products overflow for large enough values. It does not say that points passed to members must hold the chosen axes. It also implies that the edge cursor allocates one Edge per walk, when the allocation happens as the walk starts. The comment should give the real coordinate bound and state both requirements precisely, so callers know what they can rely on.

The class comment promises exact areas and crossings for int curves "for any pixel coordinate", on the grounds that planar products and sums are formed in 64 bits. That holds only while each product of two coordinate differences, plus the sums of such products, fits in 64 bits. Coordinates around a billion keep products near 10^18, under the signed 64-bit limit, so "up to about a billion" is the honest bound. I keep it approximate rather than give an exact figure, because the exact margin depends on how the sums are formed in each member, and that still needs a look. The axis note says only that vertices must hold coordinates i and j. Members that take a point, such as queries of side, read the same two axes from it, so the point carries the same obligation and the comment should say so.

In the cursor comment, "one Edge allocated per walk" is ambiguous about when the allocation happens. I reword it to say the Edge is allocated when a walk starts and is then re-pointed at each step. This is a documentation-only change, so behaviour stays as it is. A test could pin int areas near the stated bound, such as a large triangle with coordinates near 10^9, against a hand-computed value.